Several test fixtures each build their own scratch directory under the system temp folder, named after the current test, and clean it up by hand. The code is duplicated and easy to get wrong, and setup or cleanup differs between fixtures. Every fixture should get its temporary directory the same way, with cleanup handled for it.

Right now SetupLocationTest builds dir_ from fs::temp_directory_path() plus "carillon-location-" and the current gtest test name. SetUp creates bin/SetupData under it, and TearDown calls remove_all. The SetupIni, SilentStart and UpdateJob fixtures repeat the same pattern with their own prefixes and their own create/remove calls. Some of them also carry their own ifstream/ofstream helpers. I want one helper in support/PortTestHelpers.h, testing::TempDir, that owns a fresh directory and removes it when it is destroyed. The other fixtures already use its Path, Write and Read. That lets me drop the hand-written TearDown and the name-building here.

This fixture still needs bin/SetupData to exist, so SetUp stays and creates it under dir_.Path(). At() stays, built on Path(). It is probably worth checking that TempDir creates the directory itself and gives each test a fresh one. The existing tests, such as TheProgramsPlaceDecidesTheFiles, should pass unchanged, and nothing should be left behind in the temp folder afterwards.